The test binary sometimes aborts at exit after tests that start the game. The audio device stays open, and its mixing thread can still be running while the audio library shuts down. After the last test the game should be torn down cleanly, so test runs finish without spurious crashes.

Today the PrivateRunDir environment's TearDown only moves back to the shared directory and removes the private one. Whatever the tests built through the game stays alive until process exit. If a test created the Contenthandler, its sounds keep the audio device open, and the device's mixing thread may still run while the audio library's own exit-time teardown happens. That race can end in an abort. The fix I want is to call the game's own shutDown from TearDown, because it already releases every sound and so closes the device in the proper order. Writing a separate audio cleanup in the test helper would duplicate that logic.

The edge case is a run where no test ever touched the game. Calling Contenthandler::instance() to check would create the singleton just to tear it down. So I am adding a static exists() to Singleton that reports whether instance is non-null, and I only call shutDown when it is true. I should check that shutDown is safe to call after tests have finished. I should also check that it doesn't depend on the private directory, which still exists at that point because I call it before changing paths. A useful regression check is a run with audio-using tests that exits with status zero, plus a run with no game tests that does not construct the handler.